The shotgun test only averages eight pellets, so its check on the lowered aim has to be loose (about -0.2 give or take 0.08) and cannot tell whether the aim is really lowered by the right amount. I want a tighter, repeatable check that the shotgun's downward tilt survives the random spread, so a change to the spread or the tilt is caught.

The current shotgun test fires one burst, normalises each pellet's direction and sums a z of d.z / 8. It expects about -0.2 within 0.08 because eight random pellets scatter too much for anything tighter. That tolerance is wide enough that a wrong tilt, or a spread that isn't centred, could still pass. I'll add a second test that fires a shotgun configured through Weapon(2000, 3, 4000, 1), which I take to mean 2000 pellets, and asserts Shots("trasser13") equals 2000 before averaging. FrameTime is 2.0 so the shot isn't held back by the cooldown. I'll seed the launcher's random numbers with LauncherSrand(52), which needs PRandom.h, so the result is deterministic rather than only statistically likely.

The mean won't be exactly -0.2. Each pellet's direction is the aimed direction turned by a random spread angle, so after normalising, the mean z is scaled by roughly the mean cosine of that spread. I'll expect -0.19 within 0.015 and explain that in a comment. I'll keep the existing eight-pellet test as it is.